The dialog code (transpose, key signature, goto page, song name) keeps private local aliases for the shared dialog settings: font, text size, selector and field colours, and the two standard button ids. These aliases only rename values that already exist under a shared name, so a reader has to map each local name back to its source, and a future change to the shared settings could be misread as not applying here. I want these dialogs to refer to the shared dialog settings directly, with no change in how any dialog looks or behaves.

Right now the anonymous namespace at the top of this file declares UI_FONT, UI_SIZE, SELECTOR_COLOUR, FIELD_COLOUR, BUTTON_1 and BUTTON_2. Each one is a constexpr int16_t set straight from a shared constant: DIALOG_FONT, DIALOG_TEXT_SIZE, DIALOG_SELECTOR_COLOUR, DIALOG_FIELD_COLOUR, DIALOG_BUTTON_1 and DIALOG_BUTTON_2. The transpose dialog, the key signature dialog, the field dialog helpers, goto_page_dialog and song_name_dialog all use the local names. Nothing goes wrong at runtime. The cost is indirection. Anyone reading a call like dialog_button(BUTTON_1, ...) next to dialog_key_button(input) has to check that BUTTON_1 really means the shared button id that those helpers give back. The aliases also make the file look like it might choose its own styling, when it does not.

My plan is to delete those six aliases and use the shared names wherever the aliases appear. The other option is to keep the aliases and just comment them, but that would leave two names for each value, and only the shared names say which subsystem owns the value. Since every alias is a plain copy, swapping in the shared name gives the same value in every call. So widget creation, label sizes, window drawing and button matching all stay exactly as they are.

I am keeping TITLE_SIZE and FIELD_DIALOG_TITLE_Y. They hold literal values (5 and 222) that belong to this file and do not copy any shared setting, so they are real local choices and not aliases. The page and name field positions, the selector positions and the window rects are also untouched.

The spots that need care are the comparisons, because a typo there would quietly change control flow. These are key_signature_answer, where button 2 restores the old flats and sharps and anything other than button 1 or 2 returns false; pressed_dialog_button, which lets only button 1 or 2 through and returns 0 for anything else; after_typing, where Escape maps to button 2; goto_page_dialog's check that skips parsing when the button is button 2 and its reset of chosen to 0 on cancel; and the button 1 checks in the transpose and song name dialogs. Each of these has to keep referring to the same button after the rename. One small type point: the aliases were forced to int16_t. If any shared constant has a different underlying type, a comparison like b == DIALOG_BUTTON_1 or a call to selector_create might pick up an implicit conversion. That probably does not matter, but I still need to check the shared declarations.

After deleting the aliases, I have to make sure nothing else in this file still uses the old names, or the build will fail. Because they were in an anonymous namespace, no other file can depend on them. Some of the longer lines will grow past the usual width, so a formatting pass may be worth doing.

This is a pure rename, so the test should check that behaviour is unchanged. The checks are: Escape in the goto page or song name field cancels and leaves the name or page alone; OK in the song name dialog truncates the text to SONG_NAME_MAX; cancel in the key signature dialog restores the previous flats and sharps; choosing both flats and sharps still shows the message and keeps the dialog open; and transpose runs only on Done. Any existing dialog tests should pass without being edited.